The service tests carry several identical copies of two small helpers: one builds a visitor user from just an id, the other renders a request's path and query the way the server sees them. Keep one shared definition so the copies cannot drift apart.

Right now several test fixtures each carry their own copy of one or both of the same two helpers. Some have them as static members. The family replies test has them in an anonymous namespace. One builds a User whose only set field is sid, wrapped in model::Value. The other joins the fully encoded URL path with "?" and the encoded query, and adds the query part only when the URL has one. All the copies are identical, and nothing keeps them that way.

This shared test-support header is already included by those tests, so I'll define both helpers once there, as inline functions in the testsupport namespace. For that the header needs model/User.h. The fixtures keep their static visitor and target members, but each member just forwards to the shared function. That way the existing test bodies compile unchanged. In the family replies file I'll swap the anonymous namespace for using-declarations.

Because the bodies are identical, behaviour shouldn't change. The existing tests that compare target strings against the server's view should still pass as they are. The inline keyword matters here, since the header is included by many test files.